The graph viewer's header and its tests do not match the project's formatter style. Lines run past the column limit, trailing comments are unaligned, and in the test the own header is not included first. Reformat them to match, with no behaviour change, so that format checks pass and later diffs stay clean.

The kScales table crams its eight ScaleInfo entries onto two wrapped lines. The trailing comments on yearIndex and monthIndex in GraphViewState are not aligned with the longer comment on params. The formatter wants something else. It puts one initializer per line, aligned under the opening brace, and it lines up all the trailing comments in that struct's block. I leave the values alone: the texts, steps and step counts stay as they are, and so do the default member values. Only the whitespace and line breaks change.

The test file needs the same pass. It should include its own header, viewer/graph_window.h, first, followed by a blank line. Long calls such as ExpectGolden and the std::any_of lambda should wrap. The key-step table and the control-id list should be column-aligned, and the trailing comments re-aligned. Other files the formatter touches probably need a look too. Since nothing changes in meaning, the existing golden, scroll and dialog tests should pass unchanged. A clean run of the formatter in check mode is the real pin.